Editing one key in a large TOML file means parsing the whole document in full, because the only focused parse is meant for lookups and skips lines. Edits should get the same speed, while keeping every line of the file when it is written back.

Today parse_for focuses on a key path and leaves out every table off that path. That suits lookups, but an edit has to write the document back whole. Skipped lines would be lost. So edits probably go through the full parse. I want a sibling, parse_for_edit, that passes a whole_tables switch through parse_whole to focus_on. The parser then files every line of the tables the path goes through or names. Off the path it leaves out only the key/value lines of single keys, and it marks each such table with a new kLeftOut flag. The parser's leaves-out decision moves into a helper, leaves_out, so the root and header cases agree.

This is safe only if the writer copies each kLeftOut table straight from the source text. The writer therefore needs a dry mode that reports loses_lines when a kLeftOut table is not copyable. A caller could then probably fall back to a full parse.

There are edge cases in the parser. file_single should raise the duplicate check only for tables that are actually marked kLeftOut. walk_path must regroup a dotted key when a left-out line sits between its parts.

Tests should pin down three things: a byte-exact round trip of an unedited file, a dry run that flags a kLeftOut table it cannot copy, and duplicates still caught after a left-out line.